The asset module has no window for the depreciation tax-adjustment document ("porez na amortizaciju"). Opening such a document from the document list or the menus does nothing. Registering the asset windows should also register a window for this document kind, so users can open and edit these documents like the other asset documents.

Today registerAssetWindows registers the "mnuGrupeOS" window and then, for kinds 200, 202, 203, 204, 208 and 210, sends every document kind to the shared openAssetDocument. The new depreciation-tax document has its own form, TfrmOsDokPorAmort, so it cannot go through that shared opener. I add the include and one more registerDocumentWindow call. It uses the class's own kKind and &TfrmOsDokPorAmort::open instead of another literal in the loop, so the number is defined in one place. Nearby work in TpraDokument now renames BROJMES only when that column exists, because the tax lines have no period column. That probably serves this form, and I should check it still works when dayMode_ is on.

I still need to check that kKind does not collide with any kind in the loop. If it did, one registration would probably replace the other, depending on how WindowRegistry handles duplicates. A test should confirm that registering the asset windows maps kKind to the new form's open function and that the existing kinds still open through openAssetDocument.